Several test files each define their own copy of a small helper that builds a sensorInfo reading. Other helpers are also copied between them: building a fresh per-test theme folder and pointing the current theme file at it, parsing an XML string to an element, and reading a theme file's bytes. The copies drift apart. Argument order differs, and some set a value while others don't. The sensor-kinds test should use shared test fixtures for sensor readings and theme folders so these tests stay consistent and easier to maintain.

In the sensor-kinds test, the anonymous namespace defines its own `reading` helper. It fills sensorName, hwType, readingName, readingId, sensorType, unit and value, and it builds the four sample `readings` from it. There is also an unused-looking `plainFile` wrapper around `readThemeFile`. The init code builds `QDir::currentPath() + "/theme_K/"` by hand and calls `setCurrentThemeFile(themePath)` itself. The property-browser, number and sensor-report tests copy the same ideas with small differences. The report test's `entry` takes the value before the unit. The number test sets fields on a sensorInfo directly.

I'll point all of them at one shared sensor fixture, `testsupport::sensorReading`. Its argument order matches the local `reading` here: unit, then value. The value is optional, so callers that never set one can leave it out. The sensor-kinds calls change only by prefix. The report test's calls need their last two arguments swapped, and that is the easy place to get wrong. For the folder, a shared `freshThemeFolder("K")` returns the directory path and also takes over setting the current theme file. That is why the explicit `setCurrentThemeFile` call goes away, while `themePath` stays for the rest of the test to use. I still need to confirm that the helper's returned path ends with a slash, because `themePath` and the `images` mkpath append to it directly. If it also wipes the folder, a stale `K.ui` can't leak between runs. I also need to check that nothing else in this file still uses `plainFile` or the dropwidget header before I drop them.

None of this changes what is being tested. The existing cases should pass unchanged. The check that matters is that the sample readings and the theme path come out the same as before, above all the value field on each reading.